Glyphs that are rasterized to coverage bitmaps should be hinted in a way that suits each font. Fonts with their own hints (TrueType instructions, or PostScript-flavoured outlines) should use them. Fonts without hints should fall back to auto-hinting, so that small text stays crisp instead of blurry or uneven.

The glyph rasterizer in the font handle has to pick load flags per face. The cheapest place to decide that is once, when the face facts are computed alongside outline kind, symbol cmap and DSIG presence. I am adding a native_hinting fact there. CFF and Type1 outlines always count, because every PostScript-flavoured font carries stem hints. TrueType counts only if it has an fpgm or a prep table, meaning a font program or a control value program. Bare glyf outlines without either get false. So does OutlineKind::None, which is probably bitmap-only faces where hinting does not matter.

I could check for the tables at render time, but has_table already runs here for DSIG, and the facts are shared per font. Caching the answer keeps the per-glyph path free of table lookups. A test should pin down the TrueType case with and without fpgm/prep, plus a CFF font.